When a test that launches its own ser2net process crashes or is killed, the ser2net child keeps running. It keeps holding its ports and its serial device, and later runs can fail. The spawned server should always end together with the test process, including when the test ends abnormally.

The test fixture starts ser2net through a QProcess member, m_server. It runs ser2net in the foreground with its own config and pid file, and without UUCP locks. Orderly cleanup probably happens in the destructor or teardown. If the test binary segfaults, aborts or gets SIGKILL, that cleanup never runs. The child is then orphaned and still listens on the raw port, which breaks the next run's bind and the acceptsWithin check.

I'd rather have the kernel enforce this than add more cleanup paths in user space. That means setting PR_SET_PDEATHSIG to SIGTERM from setChildProcessModifier, which runs in the child after fork and before exec, so ser2net inherits it. This needs sys/prctl.h and makes the code Linux-specific, which is probably fine for this test. One edge case: the death signal follows the forking thread, not the whole process, so the QProcess has to be started from a thread that lives as long as the test. A useful test kills the test process and checks that the ser2net pid from the pid file is gone.